The longest makefile line the writer accepts is fixed at 131 characters, and the limits that follow from it (the room for an edited object or source name, for a prerequisite, and the longest source name that still gets an object name) are fixed too. A run cannot ask for a different line length, and the dependency-line buffer is sized for that one case only. I want every part of the makefile writer to follow the longest line chosen for the run, with 131 still the default. The output for the default must stay byte for byte what it is today.

Today output_line checks its text against makefile_line_max. output_header, output_objs and output_link take no writer state at all, and output_edit_obj judges a source name against a fixed bound. Only output_srcs and write_makefile already receive the writer_storage, and they take it as their last argument. So the line length is baked into several functions independently. Changing it for one run would mean editing constants that the tests also lean on, such as edit_limit, which sizes the result buffers for edited names.

The writer already has a per-run object, writer_storage, which take_writer fills once with the module-reference index. That is the natural home for the bounds. I'll add the longest line and the values derived from it. The edit limit is line_max + 1, the prerequisite limit is line_max - 2, and the longest source name that gets an object name is line_max - 3. These are computed in one place from line_max, so they cannot drift apart. take_writer gains the line_max argument. It also takes room for the dependency line, line_max + 3 chars for the line, its " \\" and a zero, so that buffer follows the run too. I could have kept a file-level variable set once at startup, but passing a const writer_storage& keeps every function's inputs visible and lets tests build writers with different bounds side by side.

Every writer function then takes the storage. I'll put it second, right after flavour, in output_header, output_objs and output_link. output_srcs moves its w from last to second place too, so the argument order is the same everywhere. output_line and output_edit_obj take it first. write_makefile simply passes its w through. Callers elsewhere in the project that build a writer_storage or call these functions still need a look so they pass a line_max. The default of 131 must reach take_writer from wherever the run's settings are read.

For edge cases, line_max must be at least 1. At very small values the prerequisite and source-name bounds go to zero or below, which simply makes every name fail with the usual report rather than overrun a buffer. The dependency-line allocation can fail, and take_writer must then return false after the allocation report, before the module index is taken. In output_edit_obj the rule stays that a name longer than src_name gets no object name, an empty result and a -1.

In the tests I'll call a helper, wr(), that yields a writer_storage set up for the default bounds, and pass it wherever the signatures now want one. The local buffers change from edit_limit to a room sized for the largest edited name (edited_room), since the old constant no longer describes the bound. The existing expectations should hold unchanged under the default. output_line writes 131 chars and cuts at 132. The erase line holds edited names up to 114. A 129-char source name is reported as too long, since 131 - 3 = 128. The header's long SRCDIR and EXE lines are reported, cut and followed by the rest. The worked example must stay byte for byte.

What these tests pin down is that threading the bounds through changes nothing at 131. A later test with a different line_max should confirm that the cut point and the name limits move with it.